The journal that records each unattended execution is written in Windows-1252. On a Linux system it shows up garbled ("Ex\xE9cution", "\xE0") in terminals and editors. New journals should be written in UTF-8, with CR LF line ends kept. A journal that is already in Windows-1252 should go on in that encoding, so one file never mixes two encodings.

The start-up test checks the journal's last line, which explains why an unattended run on profile Pareil did nothing because Travail and Archive are the same. Today it expects Windows-1252 bytes: \xE9 for é and \xEA for ê. Once journals are written in UTF-8, the expected text becomes the plain literal "Exécution du Profil Pareil : Non exécuté (Travail et Archive doivent être différents.)\r\n". The CR LF ending and the rest of the wording stay the same. This test probably starts from a fresh tree, so its journal is a new one and should come out in UTF-8.

The real change is in the journal writer. It has to detect an existing Windows-1252 journal and keep using that encoding for it. For a new journal it writes UTF-8, even when a reason quotes a folder name that is not valid UTF-8. The related journal, command, overlap and manual-page tests change alongside. Every test that reads the journal should now expect UTF-8, apart from the one that checks an old Windows-1252 journal continues in its own encoding.